When a user's path is translated in enterprise mode, the project's upload folder is created first so the path can be resolved against it. If someone replaces the project's upload folder (or a folder on the way to it, below the upload root) with a symbolic link, the folder gets created wherever the link points. Creating it must not follow links below the upload root. When a link is found there, the caller should get the usual "path not available" error for that path and project. Other failures should surface as an ordinary OSError.

Right now translate_path_from_user_enterprise gets the folder from file_upload_dir(project_id) and calls os.makedirs on it with exist_ok. makedirs resolves each component normally, so a link anywhere under FILE_UPLOAD_ROOT is followed, and the missing folders end up at the link's target. The later realpath comparison between candidate and upload dir happens only after that side effect.

I want to split the upload dir into components and compare them with the components of FILE_UPLOAD_ROOT from tamsel.settings, using the removal helpers that already work on filesystem bytes. If the dir is absolute and strictly longer than the root, and begins with it, I pass the trailing components to removal::make_beneath anchored at the root. That makes each level without following links. If the dir is not under the root, or is the root itself, I keep calling makedirs as before. I don't want to reject those cases, because I'm not sure every configuration keeps upload dirs under the root.

For errors: a PathError with ELOOP means a link was met, and I raise PathNotAvailable(raw_path, project_id) so callers see the same exception they already handle. Any other errno becomes OSError(code, strerror, upload_dir), which is close to what makedirs would raise. I should check how make_beneath treats folders that already exist. It needs to behave like exist_ok, and it probably does.

Tests should cover four cases. A normal new project folder is created under the root. An existing folder is accepted. A project folder replaced by a link to somewhere outside raises PathNotAvailable and creates nothing at the target. A path outside the root still falls back to makedirs.